When a pack is rebuilt with "keep same" on, the build compares each file against the existing target pack to decide whether the target can stay untouched. Today that comparison reads the target with a separate small read for every file's name, for every small file's contents, and for every piece of a large file. A pack holds mostly small files, so these reads cost more than the bytes they fetch. The comparison should do much less reading of the target and still reach exactly the same keep-or-rewrite decision, including when a difference falls deep inside a large file or in the files after it.

PackComparison walks the target pack from start to end. For each entry it reads the padded name with one PReadFull at at_. A small file gets one read of its room. A large file is read in kPiece chunks of 256 KiB, and each chunk gets a matching read of the target. Every read goes through theirs_, which is sized to kPiece. Because the walk is strictly forward and most files are small, the target is being read in many tiny calls that sit right next to each other.

My plan is a helper, Theirs(at, n), backed by a 1 MiB window. If the asked span lies inside the window already in hand, it returns a pointer into that window. If not, it reads max(n, kWindow) bytes starting at at, resizing the buffer when needed. It returns nullptr when fewer than n bytes come back, which keeps the old "short read means stop" rule. With this, theirs_ and its resize go away, and the name, small-file, large-file and Zeros paths all call Theirs. Memory-mapping the target would also work, but it brings in failure modes on truncated or changing files. A forward window slots straight into the existing checks.

Edge cases: a request that crosses the end of the window triggers a fresh read starting at the requested offset, so no byte is ever compared from stale data. A request bigger than the window enlarges the buffer. Some read spans fit inside the window while others straddle it, so the large-file loop exercises both hits and refills. The test should build a pack with a file of about 2.6 MB, then change one byte past two pieces, the file's last byte, a byte in the next file, and the first byte of the last file. Each time the result must equal a fresh build and get a new inode. An unchanged pack must keep its inode.